Text from the knowledge base reaches Qt in places that render rich text. These are toolbar button captions, tooltips, and the status and legend labels. A caption or tip that contains something like "<b>" or "&" ends up rendered or mangled instead of shown literally. Base text should always display exactly as written.

In CharacterToolbars::fill each button goes to addAction with b.caption as-is, and b.tipText goes to setToolTip. Qt treats tooltip text that looks like markup as rich text, and action text uses "&" for mnemonics. When tipText is empty, the action falls back to its caption as the tooltip, and that caption is still raw. So base text containing angle brackets or ampersands is misread. I will route the caption through a plain-caption helper and the tip through a plain-tooltip helper in a new platform/plaintext header. When tipText is empty I escape the caption and set that as the tip, so the fallback also stays literal.

The same problem exists at the other tooltip and label call sites. These are the robot and ChoicePicture hover tips, the questions panel items, the species list model, the legend, and the status panels. For the QLabel ones setTextFormat(Qt::PlainText) is simpler. Tests should pin down that "<b>x</b>" and "a&b" come back as literal captions and tooltips, and that an empty tip falls back to the escaped caption.